The host tool decodes only a few HCI events. Number Of Completed Packets, connection and disconnection events, role and mode changes, the LE connection events and inquiry results all come out as raw hex. That is not enough for the new link steps: inquiry, connect, accept, disconnect, send, recv and await. Each of these events should print a readable line and a full JSON object. The run also needs the event's status, so a failure gives exit status 1, its connection handle, so `$handle` works, and the devices an inquiry found, so `$found` works. Events that are unknown or cut short must still show as hex, never a guess.

Today the decoder has a small set of known events. Anything else becomes "Event 0xNN: …" with a hex JSON object. The existing table test uses event 0x13 as its example of an unknown event. Once Number Of Completed Packets is decoded, that example is no longer unknown, so it has to change. I'll use 0x1b as the new unknown code and check its full hex JSON. I'll keep a 0x13 case that is truncated: its length byte is 4 and it claims one handle but lacks the second count byte. That case must still fall back to "Event 0x13: 01 01 00 01". This pins down that a partial parse never produces a half-decoded line.

The link steps need more from a decoded event than text. To set the exit status, the run must know whether the event has a status and what it is. To fill `$handle`, it must know which connection handle the event names, if any. To fill `$found`, it must know which addresses an inquiry reported. So the test reads hasStatus, status, handle, event and found from the result of DecodeEvent. I still need to check which of these the decoder already exposes and add the rest. Handle -1 stands for "none", and a missing status is counted as -1 in the comparison.

I could extend the old table with a few more substring rows. But that test only matches fragments of text and JSON, and it can't show that the run keeps the right status and handle. A separate table with one row per event is a better fit. Each row holds the line, the JSON prefix (often the whole object), the expected status and the expected handle, plus a check that the event code is carried through. It also keeps the old test focused on command complete and inquiry-style events.

The edge cases the rows should fix are these:
- Completed Packets lists several handles, and the count word is singular or plural ("3 packets", "1 packet").
- A failed Disconnection Complete still reports its handle, and its status name comes from the status table.
- A failed Connection Complete with status 0x04 (Page Timeout) still reports handle 0, so the handle field is not -1 just because the status is nonzero.
- Command Status names the opcode.
- Role Change and LE Connection Complete map the role byte to central or peripheral. Mode Change maps mode 2 to sniff and shows the interval in slots.
- LE Connection Complete converts units: interval 24 becomes 30.00 ms and a timeout of 72 becomes 720 ms. It also shows the peer address type as public or random.
- LE Enhanced Connection Complete carries status 0x3e and handle 0x41 even though it failed.
- An LE Meta subevent the decoder doesn't know (0x02) becomes le_meta with a hex body rather than the generic event hex.
- Inquiry Result with RSSI reads the RSSI byte as signed (0xc4 is -60 dBm).

The Extended Inquiry Result case is built as a full event with 255 parameter bytes, zero padded as a controller would send it. Its EIR data holds a flags field and a complete local name, and the line should carry name "bench". For that event the exact text is checked, along with found holding the one address. This test is the one that proves the EIR walker stops at the zero padding instead of misreading it.

The other files show what else moves with this. The step parser gains the new step kinds, handle arguments and BD_ADDR parsing. The usage text now lists the new steps and the `--wait-bridge` option. The end-to-end step tables exercise inquiry, connect, await, send and recv against the simulated controller. The decoder work itself sits in a file I still need to open. Those end-to-end expectations (for example "Disconnection Complete: Success (0x00), handle 0x0002") must agree with the line formats I fix here.